Several order reports define the same things over and over. Each one prints the same four column headings for order number, date, article and description at the same positions. Each one also looks up the order of a row before deciding whether to print that row. Moving a shared column, or adding a new report, means editing every copy, and the copies can easily drift apart. A new report could also forget to load the current order before printing. I want each report to state only what is really its own, namely which orders it includes and its extra columns. The printed output must stay exactly as it is today.

Today the file has a shared section with OrderOf, RowGroup, RowText and PrintOrderAndArticle, and then several report sections. Each report defines ReportTitle, PrintHeadings, RowWanted and PrintDetail. In every report, PrintHeadings starts by writing "Ordine", "Data", "Articolo" and "Descrizione" at columns 17, 40, 59 and 81, then adds its own right-aligned columns. Every RowWanted does `Set ord = OrderOf(dsRow)` and then returns a condition. That condition is always True for the first report shown, `ord.ColValue("InviatoSede")` for the second, and `Not ord.ColValue("Annullato")` for the third. RowGroup and PrintOrderAndArticle then read `ord`, so that assignment is a side effect the later steps depend on.

The cause is plain duplication. The left-hand block of the headings pairs with PrintOrderAndArticle, which already lives in the shared section, yet its headings are copied into each report. Likewise, the order lookup is shared behaviour but is written out again in every RowWanted.

I'll move the four headings into a shared sub, PrintOrderAndArticleHeadings, placed next to PrintOrderAndArticle so the headings and the values they label sit together. For the filter, I'll make RowWanted shared: it sets `ord` and then asks a per-report OrderWanted(ord). One alternative is to leave RowWanted in each report and only factor the lookup into a helper. That would still let a report skip the lookup and break RowGroup without anyone noticing. With the shared version, the part that must always happen is written once, and a report can only supply the predicate. The predicate takes the order and not the row, because every current condition depends only on the order.

A few points need care. The shared RowWanted has no Dim for `ord`, so the assignment still reaches the script-level variable that RowGroup and PrintOrderAndArticle read. I must not add a local Dim there. Inside each OrderWanted the parameter is also called `ord`, so it shadows the global. That is harmless, because it is the same object, but it is worth knowing. The shared RowWanted must still run before RowGroup and PrintDetail for each row; I expect the driver already does that, but I'll confirm. I also need to check every report section, including any beyond the three I'm editing, and any other place that defines RowWanted. Each one must now define OrderWanted and must no longer define RowWanted. A leftover definition would clash with the shared one, and a missing OrderWanted would fail only at run time.

A test should print each report and compare against the current output. The headings should land at the same positions, with the right-aligned columns unchanged. The filtering should stay the same: every order in the first report, only orders sent to head office in the second, and no cancelled orders in the third. The grouping and detail lines should still show the correct client, order number and date, which proves `ord` is still set before they run.